The simulated USB bus does not answer the requests of an orderly stop or removal: query stop, stop, cancel stop, query remove and cancel remove. They come back with whatever status the sender preset, for example not supported. A function driver that asks to stop or remove its device is therefore refused, as if the bus objected. The bus should agree to all of these requests, and agreeing should leave the device in the started state.

BusPlugAndPlay::serve handles start, remove, surprise removal, query capabilities and query interface. Any other minor code falls through and keeps the status the sender preset. That fallthrough is right for requests a bus truly does not know. It is wrong for the five orderly stop and remove minors, because a real bus agrees to those. I could add a separate state for "stop pending" or "remove pending", but these requests do not change what the bus reports. The removal itself still arrives as a remove request, which already sets PnpState::removed. So I will group the five minors under one case that returns STATUS_SUCCESS and leaves m_state as it is.

The header comment needs to say that these requests now succeed. The test currently uses QueryStopDevice as its example of an unknown request, so it needs a different one, a raw 0x07 for device relations. The test should send a query, cancel, query again and stop sequence for stop, and a query, cancel and query again sequence for remove. It should check that each one succeeds and that state() stays started after each.